Fractional-octave smoothing counts a point that sits exactly half a window away on one side and sometimes drops its mirror on the other side. The drop comes from floating-point rounding in the log-frequency values. Smoothed curves then come out lopsided, most visibly on evenly spaced log grids. Both sides should be treated alike so the smoothing stays symmetric and repeatable.

Smooth takes the window for row i as the range [a, b). It gets a from lower_bound on logf[i] - half and b from upper_bound on logf[i] + half. It then averages with the cumulative sums cw and cwd over that range. The bounds are inclusive on both ends in principle. But logf[i] ± half is computed, and the log of a frequency exactly half a window away may land a hair inside or outside it. On a grid where the spacing divides half evenly, the edge rows get included on one side and excluded on the other, depending on rounding. That biases the mean.

I don't want to snap logf to a grid or change the window definition. Widening both searches by a tiny fixed slack of 1e-9 in log units is enough. It is far below any real row spacing, so only rows that are meant to be on the boundary are affected. The sw > 0 guard stays as it is. A test should smooth a symmetric curve on an evenly spaced log grid and check the output is symmetric about its centre.